Thornvale looks for its pictures relative to whatever folder it is started from. Launched from a shortcut, a file manager or another terminal folder, it finds nothing and shows blank sprites, with no hint why. The same silence follows when a single picture file is missing or corrupt: that sprite is just empty, and nobody can tell which file is at fault. Pictures should load no matter where the game is started from. When one cannot be read, the player should be told plainly which image it was and which file on disk it came from.

Today every picture path comes from assetPath, which glues "assets/" in front of the code and ".dk5" after it. That is a relative path, so it resolves against the process's working directory, not against the folder the game lives in. readPng opens that path for the header check. decode opens it again through sf::Image::loadFromFile when the header check fails. If either fails, the code returns nullptr and moves on. Later, makeTexture decodes the kept bytes with loadFromMemory and, if that fails, quietly leaves the texture empty. Every failure ends in a blank sprite, and there is no output anywhere.

The cause of the "everything blank" case is the working-directory assumption. I want main to settle on the game's own folder before anything loads, and I want the picture code to build its paths through the run-folder helpers rather than its own string concatenation. That way there is one place that knows where assets live, and the window and icon code going into its own module can share it. I will drop assetPath entirely rather than keep two ways of forming the path.

For reporting, there are two separate failure points and both need a message. The first is a file that is absent or not a readable PNG: readPng returns nothing and decode runs at once, so decode needs the image's name to say which one failed. The second is a file whose PNG header looks fine but whose data is broken. That only shows when the texture is first made, inside makeTexture, when the original path is long gone. So the file path has to travel with the bytes. PendingTexture gains a field for it, set only when bytes were kept, and createEntry copies it onto the SpriteEntry, which therefore needs a matching field in its header. makeTexture takes the name from each caller: createEntry for the madeWhileLoading ones, loadedSprite, and drawSprite. Writing to std::cerr is the simplest thing that reaches a player running from a terminal. A dialog would be heavier than this warrants.

The ordering of PendingTexture matters. The new member sits between size and image, so the brace initialiser in readPicture must gain an empty string in that slot or the later fields shift. I still need to check whether anything else aggregate-initialises PendingTexture, for example the per-cell jobs in queueToolTiles. The tool sheets are read with an empty name, which would print as an empty pair of quotes, so I will give them the name "tool sheet". The message should appear only once per image. makeTexture already resets entry.source after the attempt, so a failed decode does not repeat every frame; I should confirm that stays true on the failure branch. A job that fails in decode still gets an entry without a texture image, and that path prints its message at load time.

Beyond this file, main needs to enter the run folder before the audio, save folder and window setup, and to quit if that fails. The new header has to provide the path builder this code calls.

Tests should pin down a few things. Starting the game from an unrelated working directory still loads the pictures. Deleting one asset prints a single line naming that image and its full path, and the rest still load. A file with a valid PNG header but truncated data passes the header check, then prints its message exactly once, on first draw, with the path it was read from. A broken tool sheet reports as "tool sheet" rather than with an empty name.